The data module class is still called TDMLUM. That name is opaque and says nothing about what the class holds. Every dialog, window and batch command that takes the module should refer to it by a descriptive catalogue name instead, so the code reads clearly. Behaviour must not change.

The combination dialog header forward-declares TDMLUM. It takes a TDMLUM reference in the CombinationDialog constructor and in RunCombinationDialog, and it stores one as mDm. The same type is threaded through many other places. These include the distribution picker, the lamp equipment dialog, the product editor and the main window. TBatchCommands also uses it, including its member-function pointers such as &TDMLUM::FillSystemPower and &TDMLUM::UppercaseProductNames. The name is cryptic, so the fix is a plain rename of the class to Catalogue across the whole project. I don't want a typedef alias, because that would leave both names in circulation.

The rename has to be complete, or the build breaks on mismatched declarations. That covers the forward declarations, the out-of-line definitions, and the function-pointer signatures such as ProductEditor::EditReference and TBatchCommands::RunMaintenance. The class definition itself and its own source file also need the rename. Other users such as tests still need a look. No behaviour changes. The existing tests should still build and pass, and that is the check that matters.